The application object is built directly on Qt. It derives from QObject, drives idle processing with a QTimer and an application-wide event filter, and reads settings through QSettings. Its public interface also takes and returns QString and QStringList. Because of this, the framework's application layer cannot be used or built apart from Qt. That blocks the wider effort to keep the framework's document, command and profile logic toolkit-neutral. I want the profile handling, the recent-file list, command-line parsing and the New/Open/recent/Exit commands to work with standard strings and framework types. The message loop and idle scheduling should stay the toolkit's business.

Today Application does everything in one place. Its constructor registers itself as the single instance, sets up a zero-interval QTimer for idle, installs an event filter on qApp, and wires the MRU and Exit command handlers. Run() loads the app name, calls InitInstance, runs QCoreApplication::exec and then ExitInstance. The event filter restarts the idle count on input and top-level window events, and on mouse moves only when the mouse has actually moved. The profile is a fresh QSettings for each call, built from the registry key and AppName. File Open builds a Qt filter string and calls QFileDialog directly. Exit closes the main window through QWidget::close.

The need is to split out the part with no toolkit dependence. I'm keeping it in this file and moving the constructor, destructor, Run, the idle timer and eventFilter into a per-toolkit implementation behind a new Impl struct, which the header now forward-declares. So that each toolkit's constructor and destructor can share setup, I factor the common work into ConstructCommon and DestructCommon. ConstructCommon sets g_application and registers the command handlers. DestructCommon destroys the main frame through FrameWnd::DestroyWindow, resets the template, and clears g_application only if it still points at this object. What is left here of idle is RunIdle, which now returns OnIdle's result and leaves the decision to stop the timer to the toolkit side. OnIdle itself is unchanged in substance: on count zero it refreshes command UI and returns true.

An alternative the code suggests is keeping QObject as a base and only swapping the strings. That still drags Qt into every client. The other documents in this effort already go through framework wrappers such as CommonDialogs, Paths and System, so I'm following that pattern. The profile becomes a framework Profile object, created lazily and cached in m_profile. GetProfile is const, so m_profile has to be mutable in the header. SetRegistryKey resets the cache so that a new key takes effect. AppName now falls back to an empty string rather than the Qt application name when IDS_APP_TITLE is missing. Run used to fill m_appName, and the toolkit side probably still needs to do that.

File Open moves to FileDialog with the MFC-style pipe filter. The entry becomes "name|*ext|" only when both the filter name and the FilterExt string exist, and it is always followed by "All Files (*.*)|*.*||". The dialog result has to be IdOk with a non-empty path before a file is opened. The recent-file update handler no longer dynamic_casts to ActionCmdUI. RecentFileList::UpdateMenu needs to accept a plain CmdUI and handle the non-menu case itself. The key pattern changes from "File%1" to "File%d", so RecentFileList presumably formats printf-style now, and that needs checking so existing stored settings still read back.

Other pieces have to follow. The header moves to std::string and std::vector, and IdleCount moves out of line. FrameWnd needs Close and DestroyWindow. DocTemplate and Document take std::string paths. Each toolkit backend must call ConstructCommon and DestructCommon and host the loop.

Tests should pin down several things. GetProfile returns the same object until SetRegistryKey is called. ParseCommandLine picks up the first operand as FileOpen. ProcessShellCommand with FileNew reports whether a main window exists. The Open filter string is exact in both cases, with and without a template. Destroying an application object clears Instance() only if it was the current one. RunIdle should return true on the first pass and false afterwards for the base OnIdle.